The test that checks removed files stay removed through failed trash calls, syncs and a restart does not really test what it claims. The upload wait uses Sync Now, so the change feed has already been read before any file is removed, and later syncs no longer re-list the uploads. It then runs a fixed two syncs and relies on operations still being queued, which depends on timing. It also never confirms that the scripted trash refusals actually happened. The test should exercise the re-listed feed, keep syncing until every delete was attempted, and prove each refusal was hit.

Today `WaitUploaded` calls POST `/api/actions/sync` on every poll while it waits for Google to hold each file. That reads the change feed, so by the time the test unlinks files, the feed entries for those uploads are probably already consumed. The later syncs then have no reason to bring the removed files back, and the test passes without touching the risk it is named after: a feed that still lists an upload after the local file is gone. Uploads go out by themselves after a write, so the wait does not need Sync Now. I drop the call and say in the comment that only Sync Now or the slow poll reads the feed, so it still lists the uploads afterwards.

After the unlinks the test runs exactly two syncs, checks after each that no removed file shows in `DriveNames()` or reads back, and expects `PendingOps()` to be above zero. Two is arbitrary. The first four PATCH calls fail, plus one more for every fifth file past the fourth, and nothing guarantees that two syncs reach every delete. The pending count is a weak, timing-dependent signal. It says something is queued, not that each file's trash call was tried and refused as scripted.

Instead I sync inside `Eventually` with a 120s limit until Google has seen a PATCH under `/drive/v3/files/` for every removed file. I collect the distinct request paths from `fake_.Requests()` and require at least as many as there are removed files. On each round I still check that nothing came back, using a non-fatal expectation so a failure is recorded but the loop keeps going. The "came back" count moves into a `back` lambda so the final check reuses it rather than repeating the loop. If the wait times out, the daemon log goes into the failure message.

Counting distinct paths carries an assumption: only trash calls PATCH that prefix during this phase. Kept files are not rewritten after the upload wait, so a content PATCH probably does not inflate the set. Still, the threshold is `>=`, not an exact match. A rough count of delete attempts is enough here, because the exact refusals are checked separately.

That separate check comes after the restart and the final sync. I track `failures`, starting at the four blanket faults and incremented wherever `FailTrash` is scripted. Since n counts from one and the condition is n > 4 and n % 5 == 0, the fifth file is the first extra. I then count PATCH requests in the fake's log with status 500 and expect that number to equal `failures`. Fewer would mean some fault was never met, and the test would be claiming coverage it did not have. More would mean refusals I never scripted. This relies on the request log keeping the returned status.

The end of the test otherwise stays as it is. No removed file is back in the drive, none is live at Google, and every kept file still reads its content and appears once in the listing. I add the total removed count to the two failure messages so a partial regression shows its size. With the `PendingOps() > 0` expectation gone, nothing in the test depends on catching the queue mid-flight.